Listing a tokenized MSX BASIC program builds each line in a growing std::string and reuses it line after line. The line decoder should be able to write into a dedicated per-line text buffer, so listing avoids std::string overhead. Existing callers that pass a std::string must keep working unchanged.

Today decodeLine has two public forms. One appends to a caller's std::string, and one returns a new string. Inside, LineDecoder writes into a std::string reference, and so do appendDecimal, appendPowerOfTwoDigits and the real-constant printer. The listing loop in convertTokenizedBasic keeps a reserved std::string and erases from it. I want that loop to use a LineBuffer instead, which means the decoder has to accept one. So this header gains a decodeLine overload that takes LineBuffer& and includes the LineBuffer header.

I keep the std::string overload as a thin wrapper. It decodes into a local LineBuffer and appends the view, and it still returns whether the end of the line was read. Whatever is already in the caller's string stays in front of the decoded text. There is one edge case to watch. The ":REM" to apostrophe rewrite checks the text against bodyStart, and with the wrapper that text now sits in a fresh buffer, so bodyStart is zero there. A test should check that both overloads give the same text, including the apostrophe case, truncated lines, and the ended flag.